Compiling brains takes longer than it should. Most lines are short, yet each one goes through several full-text passes and library calls, and the declaration pass fully reduces and folds every line even though only a few can declare anything. The generated code is also slow for the most common case: reading or writing one word of the running element's own record still goes through a routine call with reference checks it does not need. I want compiling to be cheaper. I also want an embedder to be able to declare a keyword as a plain get or set of one record word, so that `name(element)` compiles to a direct load or store while every other reference still uses the checked routine.

Right now make_working copies the raw line with out.set and then walks it again, folding case and tabs with a chain of branches. replace_all compares a substring at every position, even though most lines contain none of the word operators. fold_statement runs four replace_all passes on every statement, and its pair scan tries all six pairs at every character. find_char calls memchr and replace_with_temp calls snprintf on texts only a few characters long. compile_expression searches the whole expression once for each operator in kOperators, whether or not that operator appears. The declaration pass in compile_brain reduces and folds every line before it finds out whether the line is a declaration.

Each of these can be fixed cheaply where it happens. make_working can copy and fold in one pass using a 256-entry fold table. It still has to handle the overflow case the same way set probably does: flag overflow and leave the length at 0. replace_all only needs a full comparison where the first character matches. That is fine because every pattern passed in is non-empty. fold_statement can check character pairs once (')' then blank, and blank then 'a', 'o' or 'x') and skip the passes that cannot match. Those pairs are necessary prefixes of the patterns, so no match is lost. In compile_expression, a bitmask of the operators present lets it skip operators that are absent. Reducing only removes operators, so an operator missing at the start never appears later. The mask uses one bit per entry of kOperators, so that table has to stay at 32 entries or fewer. In the declaration pass, a line whose first non-blank character, lower-cased, is not 'v' or 'u' can be skipped before it is reduced. I still need to check that reduce_line never turns some other leading text into "var " or "user...".

The field access is the larger part. The binding table gets a per-row FieldAccess and word, set by bind_field and cleared by bind_routine, because a newly bound routine may do more than the field. compile_call asks field_access for the row. It inlines only when the first operand is element kind with value 0, which is the running record and so needs no reference check. For get, it loads the word into EAX. For set, it loads the second operand into EAX, stores it, and clears EAX, since the routine returns 0. In both cases c.eax_temp becomes -1. Every other reference, including element#1 or a variable, still loads its operands and calls the thunk. Editor passes skip inlining entirely.

I considered inlining every reference behind an emitted bounds check. I rejected it: it duplicates the routine's validation in machine code and makes the output bigger. The running element is the common case and the only one that is provably valid.

bind_field rejects unknown names, words outside 0..255, and mismatched parameter counts (get takes 1, set takes 2). It stores the word as a byte, and the store offset is 4 * word. replace_with_temp's hand-written decimal conversion assumes the slot is non-negative and small, which holds below kTempSlots.

Tests should pin down several things. The listings should show `position_y(element)` as a load of the right offset and the set form as store plus `xor eax, eax`. `element#1` and a variable should still produce a call. Binding a routine over a field keyword should bring the call back, and bad bindings should be rejected. A runtime test should check that for each field keyword, the inline path and the routine path leave identical records and values, and that bad references still read 0 and leave other words unchanged.